Demux writes LPCM streams only as raw big-endian samples, the way the disc stores them. Most muxers will not take that, so users have to convert the files by hand. Stream files also get one of three fixed extensions (video, audio, subpicture), whatever the codec. That hides what each file holds and confuses tools that go by the extension. I want demux to be able to write LPCM as a WAV file and to name stream files by their codec. Both should work from the CLI and from the GUI options page.

Today a demux request carries videoExt, audioExt and subExt for naming, which default to mpv, mpa and sup. Every stream file is named with one of those three. LPCM comes out as the raw big-endian payload. I plan two independent switches on Request: lpcmWav, which writes LPCM streams as WAV files, and extByCodec, which names files by codec instead. I am not overloading --audio-ext for this. A WAV file needs a header and little-endian samples, so this is a change to the output format, not to the name. And a single audio extension cannot tell ac3 from dts from thd.

On the CLI, --lpcm takes a FORMAT, raw or wav, with raw as the default. I am using a value rather than a bare flag so that raw can be chosen explicitly. Any other value has to be a usage error: exit code 2, the message "--lpcm is wav or raw, not '<value>'", and the usual "Try ... --help" hint. --ext-by-codec is a plain flag, and its help text lists the names: m2v, h264, vc1, ac3, eac3, dts, thd, pcm, or wav when paired with --lpcm wav, and sup. The GUI gets two checkboxes on the options page. The demux job itself still has to do the byte swap and write the WAV header, which probably means touching the LPCM writer.

The test builds a real LPCM title with ffmpeg: testsrc encoded as mpeg2video, plus a 48 kHz sine as pcm_dvd. It demuxes that with --lpcm wav and --ext-by-codec. It then checks the exact file names: FEATURE_1.LPCM.stream.00.wav and FEATURE_1.MPEG-2.stream.0.m2v. It also checks that ffprobe reads the WAV as pcm_s16le, 48000 Hz, mono. Finally it pins the exact error text and exit code for "--lpcm flac".